The stretch cases for blit lists do not cover an enlargement whose scale factors are not whole numbers, nor a keyed reduction from a source that does not start at column zero. Add both so that rounding or offset regressions in clipping are caught.

The Stretch table in BlitListTest gives, per case, a source rect, a destination rect, the clipped source and destination it expects, and a trailing flag value. It already covers stretching past the right edge, a plain reduction, a keyed doubling, and an odd-stepped reduction into {3, 2, 10, 9}. Going by the "past the right by 20" case, where 20 source columns fill 30 to 70, the rects read as left, top, right, bottom. Nothing checks a large enlargement whose ratio leaves a remainder, where accumulated rounding could trim an edge row or column. Nothing checks a reduction from a source whose left edge is not 0, where an offset slip could move the result.

I add an enlargement of {0, 0, 20, 10} into {3, 2, 40, 29}, 37 by 27, and a keyed reduction of {1, 0, 20, 10} into {1, 1, 8, 4}. Both lie fully inside the surfaces, so each should come back with its source and destination unchanged. As the existing comment says, the key flag does nothing without smoothing, which a list never asks for. The cases should pin down that nothing is trimmed or shifted. No code should need to change unless one of them fails.